The host vendor and product string getters in AudioEffectX each repeat the same null-check, clear-buffer and host-call sequence. Fold that repeated logic into one place so both stay consistent, and so adding more host text queries doesn't mean copying it again.

Right now getHostVendorString and getHostProductString are identical except for the opcode. Each returns false if text is null, sets the first byte to zero, then calls callHost with the opcode, zeros for index and value, and text as the pointer, and reports whether the result was nonzero. Any fix to one has to be mirrored by hand in the other. I'll move that body into a private helper, askHostText, that takes the opcode and the buffer. Both getters then become one-line forwards.

I'm keeping the behaviour exactly as it is. The null buffer still yields false without calling the host. The buffer is still emptied before the call, so a host that writes nothing leaves an empty string. The helper must be declared in the class header, which still needs editing. A test should check a null pointer, an empty result, and that each getter still sends its own opcode.